The `ports` command of kvr-uplinker-cli can only print bare port names, one per line. It refuses every argument except help. Scripts and front ends that want to know what sits behind each port have to guess from the name: the device node, the /dev/serial/by-id link, the driver, and the USB vendor, product, serial number, manufacturer and product strings. I want `ports --json` to print the same ports, in the same order, as one JSON document. Where a detail is unknown it should be null. The help text should mention the option, as `info` already does for its own `--json`.

Today `ParsePortsArguments` looks only at the first argument. If it is a help option, the settings get `help`. Anything else is refused with "\"ports\" takes no arguments". The command then prints each enumerated port name followed by a newline. The help line for `ports` carries no options, and the CLI test only checks that "\n  ports " appears in it. For `info`, the help already says "info PACKAGE [--json]", so a `--json` flag is the natural way to offer a machine-readable listing.

The parser has to walk every argument. On a help option it sets help and stops, so later arguments are not checked. An exact `--json` sets json, and repeating it is harmless. Anything else is refused with "\"ports\" takes only --json, got \"%1\"". The match is exact on purpose: `--JSON`, `--json=1`, `--jsonx`, a bare `--` and an empty string are all refused. `--json -h` yields both json and help. The dispatch tests' `Describe` for `PortsSettings` should join the set flags, so those rows read "json", "help" or "json help".

For the content, the registry probably needs a descriptive call beside `EnumerateSerialPorts`. It should return one `SerialPortDetails` per entry, with the same portName and deviceName and in the same order, plus by-id path, USB ids, serial number, manufacturer, product and driver. Any of these fields may be empty. The registry test pins the count, the order and the names. It also pins that all the extra fields stay empty there. I still need to check what that environment enumerates, because the expectation only holds where nothing in it publishes those details. Building this on the existing enumeration, rather than on a second, independent scan, keeps plain and JSON output from drifting apart. Ports injected through `kExtraPortsEnvVar` have no by-id path, USB data or driver.

Each port object gets exactly the keys by_id, device, driver, port and usb. `port` and `device` are strings. `by_id` and `driver` are a non-empty string or null, never an empty string. `usb` is null or an object holding manufacturer, product, product_id, serial_number and vendor_id. The document is wrapped in a root object with `version: 1` and a `ports` array, so the shape can change later. It is written compact, on a single line. Names may hold quotes and backslashes, so the JSON has to be built by a proper serializer rather than by pasting strings together.

A by-id name is a symlink to the node, and users may well open a port by that name. A posix serial test should confirm two things: the port connects and writes through a link in a temp directory, and a second open of the real node is refused while the link holds it. That proves the lock follows the device, not the name.

The CLI test sets the extra-ports variable to a path containing a quote and a backslash. It then runs both `ports` and `ports --json`. It expects exit 0, empty stderr and exactly one newline. The output must parse cleanly with version 1, and every entry must have the stated key set and types. The `port` values, each followed by a newline, must equal the plain output. The last entry is the injected path: its port and device equal that path, and by_id, usb and driver are null. The help test expects "\n  ports [--json] ".